Serving a large folder listing or raw answer body is slow and wastes memory. The answer body is copied into a fresh string before it is written out, so a big page gets copied again. The body should go out straight from the message's own buffer.

Today writeAnswer builds a std::string from answer->getRawData() and getRawDataLen(), then hands it to sendText or sendChallenge. Both take a const std::string&, so the header gives me no way to send a raw buffer without that copy. I want a byte-oriented entry point, sendBytes, taking a pointer and a size. sendText becomes a thin wrapper over it, so text callers keep their signature. The 401 path needs the same treatment, so I'll split out a pointer-and-size challenge helper that sendChallenge calls. I prefer this to changing sendText's parameter type, which would touch every caller.

Edge cases: getRawData may be null, so I set size to 0 and pass "" to sendBuffer instead of a null pointer. The 204 and 304 handling stays as it is. I also need <cstddef> for std::size_t in the header. A test should check that a null body, an empty body and a binary body with embedded NULs all send the exact bytes and add the right count to record.bytes.